The list run has no way to learn, from its front end, whether to read each file's audio facts (duration, tags), so the new CSV/JSON tag output cannot be requested. When writing the list fails, the run simply ends, with no way for a front end to offer saving again, to another place, with the same found list instead of searching all over again.

Today RunFrontEnd lets the front end decide whether the root must be listed, choose a target, confirm a replace and hear about failures. It has nothing that says whether the search should read audio facts. After a write failure the run reports it and returns, with nothing in between. I add a virtual AudioWanted that returns an optional AudioReadOptions and defaults to nullopt, so existing front ends read no audio. I also add SaveAgainAfterWriteFailure, which defaults to false, so current behaviour stays the same unless a front end opts in.

The driver then sets params.Audio from AudioWanted and passes the audio results into the list job only when it is set. The retry belongs in the driver, not the front end: it is a loop around Write that catches Failure, calls Failed with WriteFailed and asks again. TargetAppeared has to move inside that loop, where it still means Declined. Out-of-memory errors must still pass through to the outer handler. Failed is now called before the question, so the comment on SaveAgainAfterWriteFailure stays accurate. Tests should check that a second save after a failure uses the same list, that false gives WriteFailed, and that no audio is read by default.